When a reference curve fails to load or save, the "Error Load" or "Error Save" box shows only the path, and the user has no idea why it failed: the curve has the wrong number of points, the file is too large, or the folder does not exist. The box should show the path and then the reason. Saving over a symbolic link is also refused today, which leaves the file the link names unchanged. Instead the link should be followed, so the named file is replaced and the link stays, the same as every other file save in the plug-in.

Right now the menu handlers in the plug-in, SaveReferenceFromMenu and LoadReferenceFromMenu, set mMessageText to the bare path whenever ReadReferenceFile or WriteReferenceFile returns false. These wrappers return only a bool, so the reason for the failure never gets past ReadCurveFile or WriteCurveFile. The curve-file tests confirm this: for a refused load, a failed write and a save into a missing folder, they expect the shown text to equal host->loadPath or host->savePath exactly.

I plan to give both wrappers an optional std::string* why and pass it down to ReadCurveFile and WriteCurveFile. The handlers then build the message with FileMessage(path, why) from platform/files/path_rule.h. The preset browser uses the same helper. Its expectations have the form ShortenPathMiddle(path) + "\n" + reason, so a long path is cut in the middle and the reason stays visible. Writing my own "path: reason" string in the curve code would split the behaviour for no benefit. In the curve tests I should compare against FileMessage itself, not a string I build by hand, so they follow whatever shortening rule it applies.

The symlink case is a deliberate change of policy. NeverReplacesWhatIsNotARegularFile currently expects WriteCurveFile to refuse a link and leave the target holding {9, 9, 9}. The shared replacing-file rule says a symbolic link is followed, and the curve writer should obey it like every other writer. So the link leaves the refusal loop: writing through it must succeed, lstat must still report a link, and the target must then hold EncodeCurveFile(curve). Folders, fifos and paths in a missing folder are still refused. The directory must still hold exactly four entries, which proves no temporary file was left behind after either the successes or the refusals.

The tests should pin down these exact reasons: "the curve has another number of points or is cut short" for a refused load, "file too large" for the forked write that runs past a size limit, and "the folder does not exist" for a save path whose folder is missing. Each one must come from the curve writer or reader, so I need to check that WriteCurveFile and ReadCurveFile really set why for each of these failures. I also need to check that any other callers of the two wrappers still compile with the new parameter.